When the engine reports an error during a VIN lookup, the lookup can still carry on as if nothing happened. A candidate whose load fails is quietly dropped from the choice list, so the user may be offered an incomplete list that leaves out the very vehicle they need, and then pick the wrong one. Any engine error anywhere in a VIN or year/make/model lookup should stop that lookup: no partial list is offered and nothing counts as found. Callers need to be able to tell an engine error apart from a plain "not found".

Today the documented contract of FillVINChoices treats errors unevenly. If a candidate's load is reported as failed, that candidate is left out and the walk goes on. Only an error while stepping ends the walk. Either way the caller gets a TVinChoices holding whatever rows were collected, with nothing to say the list is short. LookupByVIN then asks the chooser over those rows. SearchByVIN has only TooShort, Found and NotFound, and Found is meant to be "loaded without an error report", but an error earlier in the walk does not count against that.

The cause is treating a failed load as "this candidate doesn't apply" when it really means "we don't know". The list is built by comparing each model name with the one listed before it, so a skipped candidate can also change which later candidates appear. So dropping one row can hide the correct vehicle and distort the rest of the list. The only honest answer is that the walk failed.

I'll give TVinChoices and TYmmChoices a Failed flag. The first error the engine reports ends the walk with Failed set, whether it came from loading a candidate, reading its values or stepping. The rows already gathered stay in the struct, but the documentation says none may be taken. The code invites another route: keep the rows and mark the bad ones, or keep skipping and just raise a warning. I reject both, because the problem is that the list as a whole can't be trusted. LookupByVIN and LookupByYMM will never offer a failed choice, and any engine error in the lookup makes the result not found, whatever got loaded along the way.

For SearchByVIN I'm adding an Error outcome rather than folding errors into NotFound. The engine has already shown its own box, so a caller that adds its own "not found" message on top would probably show the user two messages. For the record itself, Error behaves like NotFound: ModelYear is 0, and a vehicle loaded part-way is cleared except for the VIN and the lookup date. Found becomes stricter and means there was no error report anywhere in the search, including the path where the choice is cancelled and the first load is kept.

Other code has to follow. TfrmOndrik::LookupVIN switches on the outcome, so it needs an Error case. It should show the failure image like NotFound and add nothing, since the box came from the engine. Any other switch over TVinSearchOutcome needs a look. The implementations of FillVINChoices, FillYMMChoices, the two lookups and SearchByVIN have to match the new comments. I should also check that the cleanup paths clear the record for Error just as they do for NotFound.

The tests should cover these cases:
- A load failure on a middle candidate yields Failed, the chooser is never called, LookupByVIN returns false, and SearchByVIN returns Error with ModelYear 0 and the VIN and lookup date kept.
- A failure on the first candidate, before any column set is chosen from it when the record's ModelYear is 0, also ends as Failed.
- An error after the choice is cancelled gives Error, not Found.
- The YMM walk behaves the same way.
- A clean walk still lists a name again when it comes back after another name.